Modal dialogs (the question boxes) use the same skinned frame as the main windows, so their title bar shows minimise and maximise buttons, and double-clicking the title maximises the dialog. A question box should not be minimised or blown up to full screen. A dialog's title bar should show the close button only. The space the two buttons used should belong to the caption, so the caption can be dragged there. Double-clicking a dialog's title should do nothing. Ordinary frames must keep all three buttons and the double-click behaviour.

Today SkinnedFrame always builds its FrameLayout with the minimise, maximise and close boxes side by side. paint() always draws all three caption buttons. A WM_NCLBUTTONDBLCLK on HTCAPTION always calls toggleMaximised(). No FrameArgs field lets a caller such as ModalDialog::createFrame leave the sizing buttons out. So a dialog inherits the full window's controls whether it wants them or not.

I'll add a boolean to FrameArgs that defaults to true, so every existing caller keeps today's behaviour. ModalDialog sets it to false. SkinnedFrame::create copies it into a member and passes it on to the FrameLayout constructor. The layout is the one place that decides where the buttons sit. If it gives minimise() and maximise() zero-width boxes at close().left, and lets the caption reach up to the close button, then hit-testing follows for free: the old button area answers as caption and can be dragged. I could instead suppress only the hit results or only the painting in SkinnedFrame, but then the layout would still report buttons that don't exist and the caption would stop short. A zero-width box also means partAt should never return minimise or maximise for a dialog. I'll still skip drawing them outright rather than paint empty rects. The double-click handler must check the flag too, otherwise a dialog could still be maximised from its title.

The constructor gets a defaulted parameter, so other callers and the existing layout tests compile unchanged. A FrameLayout test should pin down several things for a dialog: close().left is the same as in the full layout, minimise() and maximise() have zero width, caption().right sits kCaptionGap left of close, and hitTest at the old button centres returns FramePart::caption.